Number edits read typed text with plain integer parsing, so Brazilian-style input breaks. "1.000" is not accepted as a thousand, "1,5" is not read as one and a half, and a bracketed negative is not understood. Typed numbers should follow the Brazilian convention: "," is the decimal point, "." only groups thousands, and a leading minus or surrounding brackets negate. Anything ambiguous or malformed should be rejected rather than misread.

SpinEdit currently reads its text with trimmed().toInt(), both in value() and in fixup(). It falls back to m_min whenever that fails, so "1.000" collapses to the minimum. I want one parser in the formatting header, next to plainNumber and formatCurrency, so the spin box and the other number edits share a single rule. It takes a scale and fills a Decimal. I will not use QLocale here. I want "1.5" rejected outright, not treated as 1.5 or as 15, and I want brackets honoured the way the negative section of a display format shows them. So the parser checks group sizes itself: the leading group has one to three digits, every later group exactly three, and "." is not allowed after the comma. Then it hands "digits.frac" to Decimal::parse, which I expect to round half away from zero; the "half up" and "half away negative" test rows will show whether it does.

The edge cases are ",5" and "7,", a lone ",", an empty string, "(-1)" with two signs, and anything containing letters or an exponent. SpinEdit asks for four decimals and accepts the result only if it is whole, then clamps to the int range. It also needs valueFromText and textFromValue overrides so its values display without grouping. A data-driven test should pin acceptance for each of these cases, and units and scale for those accepted.